Loading a data directory can quietly accept broken input. A gzip data file that was cut off, for example by an interrupted download, loads as if its truncated contents were the whole file, with no error, so records silently go missing. Download files also take their key and target from the two directory names above them. If either name is empty or contains a comma or a control character, the records cannot represent it faithfully. Both cases should fail the load with a clear, one-line message naming the file, rather than loading wrong data.

Today `readAll` copies the file into an `std::ostringstream` with `out << inflated.rdbuf()` (or `raw.rdbuf()` for plain files) and then takes `out.str()`. The `catch (const Poco::Exception&)` around it looks as though it handles a damaged gzip stream, but streaming a streambuf into an ostream probably catches an exception thrown while extracting and just sets failbit on `out`. Nothing checks `out` afterwards. So when the inflater hits a cut-off end and throws, the copy stops, the exception never reaches the handler, and `readAll` returns true with partial text. To the caller, the inflater's error looks like a normal end of data.

The fix is to read straight from the stream buffer with `std::istreambuf_iterator` into `text.assign(...)`. Iterating the buffer has no ostream in the way to absorb the exception, so a Poco exception from the inflater reaches the existing catch. I could instead check `out.fail()` after the copy, but that only says something stopped, not why, and I would lose Poco's `displayText()`. I use the same iterator for the uncompressed branch so both paths behave alike and the `sstream` include can go. The error message should say plainly that the gzip data is cut short or corrupt, and still append Poco's text. A short comment on `readAll` should record why an istream is avoided, so nobody "simplifies" it back.

For download files, `loadFile` takes `target` from the parent directory and `key` from the grandparent and passes them on to `CsvLoader::loadDownload`. A name with a comma would break comma-separated records, and control characters would damage them too. An empty name, as at the root of a relative path, carries no meaning. I want a small `checkName` that returns a message naming the offending field, or an empty string, and I check key first, then target. The names and the path in the message can themselves hold control characters, so an `escaped` helper prints bytes below 0x20 and 0x7f as \xNN. That keeps the message on one line. DEL counts as a control character along with the C0 range. Bytes at 0x80 and above pass through untouched so UTF-8 names keep working.

Tests should pin down three things. A gzip file truncated partway must fail to load with the "cut short or corrupt" message, where before it succeeded. A download file under a directory whose name contains a comma must be refused, with the message naming the field. A control character in a name must appear escaped in the message, not raw. An intact gzip file and a plain file must still load unchanged.